The Lotto Ambrit rank list no longer reacts reliably to selection changes. The list frame now keeps row selection in its own model, which Qt's view selection does not report, so commands that depend on which ranks are selected can stay stale. The Ambrit list also reaches straight into the frame's internal table view for its delegate, background, header, cell widths and scrolling. The list should follow selection like the other lists do and keep its current look: rank painting, button-coloured rows, fixed headers, fitted columns, and the selection scrolled into view after a sort.

Right now the constructor installs the Ambrit_Rank_Delegate on ListView1 with the view as its parent. It copies the view's palette and sets Base to the Button colour, takes the header from ListView1->horizontalHeader(), and measures the widest cell with qov_text::Cell_Width on the view. It also connects Selection_Changed to ListView1->selectionModel()'s selectionChanged. After a sort, sortAndKeepSelection scrolls with ListView1->scrollTo on a model index, using EnsureVisible.

The problem is that connection. The frame's view now paints and extends the selection from the frame's own row selection, and Qt's selection code does not see those rows. So Qt's selectionChanged probably no longer fires for many real selection changes, and Selection_Changed misses them. The other list frames (UDBase, Visual Orbel, the Prellis result list) are moving to frame-level helpers, and the UDBase list also moves to the frame's Selection_Spans_Changed signal. I could patch this file by hooking into the row selection model directly, but that would tie it to the view internals again. So I will follow the same pattern. Selection_Changed connects to Selection_Spans_Changed. The delegate goes through Set_Cell_Delegate with the frame as parent. The background goes through Set_Row_Background with the Button colour. The header comes from Header(), the width fit uses the frame's Cell_Width, and scrolling uses Scroll_To_Row on the display row.

A few details need checking. I take the Button colour from the frame's palette() instead of the view's. It should be the same inherited colour, but I need to confirm. Scroll_To_Row should keep the EnsureVisible behaviour, so the view does not jump when the row is already on screen. Cell_Width should still measure with the view's font, so the fitted columns come out the same width. Selection_Changed must be callable with whatever Selection_Spans_Changed passes, or it needs a small adjustment. Selecting nothing should still leave the selection commands off.

A test should pin down the following. Selecting rows, including a large select-all, updates the commands that depend on the selection. Sorting keeps the selected rows and brings the first one into view. Column widths and the row background match what they are today.